The ONE_CELL_WIDE_CHANNELS card has no documentation beside its entry in the table of switches, so users cannot tell what OFF does. With OFF, a one-cell-wide side channel can dry completely, and any structure in it then passes no water. Users who pick a value, or who find a channel dry, need the card's behaviour and its default spelled out.

Near the drying-depth entries there is a table of ON/OFF switches, and ONE_CELL_WIDE_CHANNELS is read through it. As the header stands, the table only says switches are read as ON or OFF. The warning in warn_channel_dried describes what OFF does. At each wetting and drying pass on Cartesian and telescoping grids, a wet cell is dried if it has fewer than two wet neighbours, or sits in a one-cell-wide channel shallower than DRYING_DEPTH times 5, or in a two-cell-wide channel shallower than DRYING_DEPTH times 2. A dead-end channel one cell wide therefore dries out entirely, whatever its depth. With ON, only an isolated wet cell dries. A mesh always behaves as ON.

I am writing this as a "Card value" comment in the same style the other cards use. I am not changing the table, because behaviour stays the same. The comment mentions the set-up WARNING that now lists the dried cells, with their count and first ids, and it states OFF as the default. I still need to check that the factors and the default match the settings code.